The web routes test checks that a HEAD for /ticker carries the GET's Content-Length by looking for the literal text "Content-Length: 3". That only holds while the ticker body is three bytes long. A longer body can still pass by matching a prefix, and any other length fails for no real reason. The check should compare against the actual GET length.

Today the test routes a HEAD for /ticker through RouteRequest with the given sizes. It confirms the response ends in a blank line with no body, then searches the bytes for "Content-Length: 3". That hard-coded 3 ties the test to one particular ticker body. It is also loose: because the search stops at "3", a header such as "Content-Length: 30" would match it too. If the route's body changes, which the other server-side changes may well cause, the assertion breaks even though HEAD still behaves correctly.

My fix is to route a matching GET /ticker through the same sizes and take the length of Answer.Body. I then look for "Content-Length: " followed by that number and "\r\n". The trailing CRLF stops a prefix from matching. Pinning to the real GET keeps the test true to its message, "the GET's length", rather than to a magic number. The no-body check stays the same.